The gallery command writes each kit plate as a PNG by building its own safe-write wrapper and PNG encoder inline. Other CLI commands that save PNGs probably do the same thing. PNG writing should go through one shared path so every command behaves consistently and the logic isn't repeated.

Right now writeGallery loops over drawKitGallery(). For each plate it calls writeFileSafely with a lambda that creates a juce::PNGImageFormat and writes plate.image to the stream. If that returns false, it reports "cannot write" with the full path. The lambda is boilerplate that any command producing a PNG would have to repeat. I'd rather hoist it into a small CLI helper, writePngFile(file, image), than have each caller duplicate it.

That helper should keep the exact semantics: it still writes through the safe-write path, and it returns a bool so the existing error branch and message stay untouched. This file then no longer needs common/SafeFileWrite.h, only the new PngFile header. Other commands with the same inline pattern probably should be switched over too, which still needs a look. A test should pin down that the helper writes a decodable PNG and returns false when the target can't be written, for example when the folder is missing.